Each strip's play light, and the upper lamp in the master section, sit partly over the volume fan. When the fan repaints, it draws over the lamp, so the light can disappear while it should be showing. The lamps should sit clear of the fans, so that redrawing the volume never hides them. The layout check should also stop any lamp from reaching into a fan's area again.

This file lists where each skin bitmap goes. As I read the Place entries, each one gives the blit origin and then a left, top, right and bottom bound, probably the box the bitmap has to fit inside. A strip's leds.bmp starts at x+35, y+101, and its bottom bound is y+181. The strip's vol.bmp starts at y+105, so the round 12-pixel LED is allowed to reach well into the fan. The master section has the same problem: the upper dot.bmp starts at 640, 500 with a bound down to 513, while the master vol.bmp starts at 639, 503. Because the bounds are this loose, nothing catches the overlap.

On the drawing side, the lamps become slim bars. A strip's play light is 4 pixels tall and the Ctrl lamp is 3 pixels tall. That lets each one fit in the gap above its fan without moving the fan. The CTRL and TAB labels each move up two pixels to match. With those sizes, I tighten the bottom bounds to y+105 for a strip's leds and to 503 for the upper master dot, which are exactly where the fans start, and add comments saying why. I leave the second dot at 640, 513 as it is. Shrinking the fan would be the other option, but it would disturb the volume artwork and its mask. A test should check that no lamp's drawn rectangle falls inside its bounds while overlapping a vol placement. It should also check that the strip and master lamp heights still fit their new bounds.